Several files each hand-roll their own loop or find_first_not_of/find_last_not_of code to strip a set of blank characters from both ends of a string. The copies have drifted apart. Trimming a given set of characters should be one shared, tested operation so every caller behaves consistently.

In this file, IsBlank treats space, tab and carriage return as blanks. TrimBlanks walks inward from the front and then from the back, removing any character that IsBlank accepts. The number-text code repeats the same loop with only space and tab, and other places use find_first_not_of. A shared TrimChars that takes the view and the set of characters to remove is going into common/text_encoding. Here I include that header, keep the blank set in one constant, kBlanks, and have both IsBlank and TrimBlanks use it, so the two cannot drift.

The set stays space, tab and CR, so behaviour should not change. In particular, a newline is still not stripped, and TrimChars must not be given the control-character set that Trim uses.

TrimChars has to handle a few edge cases:
- an all-blank string must give an empty view, which is why it checks for npos;
- an empty input must give an empty view;
- an empty blank set must leave the text unchanged;
- a character outside the set, such as CR when only space is given, must survive.

A table test should pin down each of these cases.